The tree does not currently build or pass the formatting check. Leftover fragments of old error-message arguments sit after item-id error calls, interrupt polling is placed in the wrong loops, one include block is out of order, and the label-grid size check in grid_extent is wrapped differently from what the formatter produces. Everything should compile and be cleanly formatted, with no change in behaviour.

In grid_extent, `fits` requires h and w to be below `bound` (2^61). It also requires 2h+1 to be at most PTRDIFF_MAX / sizeof(double) / (2w+1). Otherwise it fails with "outOfMemory" and the labels' shape. The logic is right, but the expression breaks after the final `/` with a deeply indented continuation, and the formatter wants a different layout. I will rewrap it so that the initializer starts on its own line and the whole comparison fits on one continuation line. Operands, operator order and the `&&` short-circuit stay exactly the same. The w < bound test still runs before the division, so 2w+1 cannot wrap.

The real breakage is elsewhere. Stray argument lines follow bad_item_id calls in the ranking and suppression limit checks. The TreeOccurrenceMasks constructor has ticks in the wrong loops and declares `lookup` inside the run-counting loop. The interrupt include is also misordered. Tests should confirm that oversized label images still fail with "outOfMemory" and the same message, and that the format check passes.